Tests that check which converter field is the active source compare App()->position against bare numbers: 2 for the Chinese field, 3 for the numeral field. A reader cannot tell what a 2 or a 3 means without digging into the application. The drop test also builds Qt drag-enter and drop events by hand, which is noisy next to the one-call user helpers used for clicks and typing. The assertions should say which field is the source by name. A drop should read like the other user actions, so the tests document behaviour rather than encode it.

In the field-events tests, and in the launch and missing-resources tests, App()->position is checked against literal integers. Reading the assertions together, 2 pairs with EFca having focus or being the source, and 3 pairs with EFcr. A click on cr() yields 3, a click on ca() yields 2, and launching with the Chinese field as source yields 2. So the numbers are field identities, but nothing at the assertion says so. If the numbering changes, every test silently encodes the old mapping.

I want the tests to read App::positionEFca and App::positionEFcr instead. Those names carry the field the position refers to, using the same EFca/EFcr naming the window accessors already use. I prefer named constants on App over a test-local enum or helper. The application is the authority on what the values mean, and a test-side copy could drift from it. Whether these constants already exist on App, and whether their values are exactly 2 and 3, still needs a look. If they are missing, I have to add them there with those values so the behaviour under test is unchanged. The shape of position itself, an int compared with EXPECT_EQ, stays as it is.

The second irritation is the drop test. It constructs a QDragEnterEvent and a QDropEvent with fixed points, actions, buttons and modifiers, and sends both to cr()->viewport(). That is four lines of Qt plumbing in a test whose point is that dropped text gets trimmed but not converted. The other interactions already go through user::Click and user::ClickAndType. A user::Drop(widget, mimeData) helper fits that vocabulary. It keeps the enter-then-drop sequence in one place, so future drop tests don't repeat it or forget the enter event, which the widget probably needs before it accepts the drop. Once the helper owns that, this file no longer needs the QDropEvent include. QMimeData stays, because the test still builds the payload.

Edge cases in the helper: it has to target the viewport, as the current code does, not the field widget itself. It also has to send the drag-enter before the drop. Otherwise the drop may be ignored and the text would stay empty, which would make the trimming assertion fail for the wrong reason. I'll keep the point and action the same as today so the behaviour under test is identical.

Beyond this file, the launch and missing-resources tests carry the same literal 2 and must switch to App::positionEFca at the same time. That keeps the suite consistent, so a reader never meets both forms. I should also check whether other tests compare position to literals and convert those as well.

The tests themselves pin the same things as before. A click or key makes that field the source. Clear-all leaves EFcr as the source with focus. A drop into the other field trims " 345\n" to "345", leaves ca() at 十二, and does not move the position off EFca until the field is clicked. No expected value changes, so passing tests confirm the constants map to the old numbers and the helper reproduces the old event sequence.